Photos from some cameras carry an EXIF block far larger than a small size limit allows. The Nikon D3100 sample's block is about 64 KB, so smart fit cannot get such a photo under 20 KB while it keeps all the metadata. Users also have no way to choose how much metadata a render carries. And when a maker note lies behind the thumbnail, as in the sanyo-vpcsx550 sample, asking to drop the thumbnail leaves it in.

Wanted:
- A `--metadata` choice of all, essential or none. Any other word is refused.
- When nothing else fits, smart fit steps down to the essential entries, which keep the camera and the date. It says so in the console result line and in the JSON report.
- Dropping the thumbnail works for every photo.

Today smart fit has one way to make room in the metadata: it drops the EXIF thumbnail. Dropping the thumbnail means cutting the block short, which only works when nothing lies behind the thumbnail. The CLI test for that case reflects this. For a photo that is not "cuttable", such as sanyo-vpcsx550, it does not check that ThumbnailLength is gone, and it expects the lean block to equal the kept one, as if there were no thumbnail. So dropping the thumbnail silently does nothing there. Separately, a 64 KB EXIF block cannot fit in 20 KB even with the thumbnail gone, so a camera like the D3100 cannot meet a small limit at all.

I see two parts to the fix. First, when data lies behind the thumbnail, the block is rebuilt without the thumbnail instead of being left alone, with the maker note kept where it is. Second, there is a metadata mode of all, essential or none. It is a `--metadata` flag on the command line and a Metadata key in the Main section of the ini. Smart fit may step from all down to essential before it gives up on quality or size. The outcome records ThumbnailDropped and MetadataReduced. A Dropped() value of "thumbnail" or "metadata" feeds both ResultText (", metadata dropped") and the report's "dropped" field. The essential level keeps the camera and date. I prefer that to throwing the whole block away, because people sharing small files still want to know what took the picture and when.

The tempting shortcut is to keep the cuttable-only path and treat other photos as having nothing to drop. I reject it, because the user asked for the thumbnail to go and it stays. Rebuilding changes offsets, so the test's byte-by-byte comparison of the kept and lean blocks can only hold for cuttable photos. The other checks still apply to every photo: ThumbnailLength must be empty, and every other tag must read the same. I'll reword the sanyo comment to match.

Edge cases need care. On the command line an unknown word like "some" must make the run fail rather than quietly fall back. In the ini, unknown words fall back to the default, all, and the word is matched in any case. Smart fit's stepping down must respect the size limit: the file must be at most 20 × 1024 bytes. It must also stay at or above the quality floor. A photo with no thumbnail still compares equal, as before. The message-table count moves, and the error test's numbers need a look. A 4 KB limit probably fits now once essential metadata is allowed, so that test wants an even smaller limit at a higher floor.

Besides the CLI, the settings round trip must write Metadata=essential and read it back. The tables of all settings need the new row. The help text needs an entry, probably a new message. The engine's smart fit test should measure with Essential when MetadataReduced is set.

The new CLI test should pin down the following, and it skips if exiftool is missing:
- Rendering the D3100 photo at resize 1600, quality 50, with the default mode keeps Make "NIKON CORPORATION", MakerNoteVersion 2.10 and a ThumbnailLength of 11912.
- Essential keeps only Make among those three.
- None leaves none of them.
- "some" fails.
- With --max-kb 20 --min-quality 50 and a report, the run succeeds. The result line contains "%, metadata dropped", the JSONL holds "dropped": "metadata", Make survives, and the file is within 20 KB.

The test writes Language=english into the home ini so that the result text is stable.